The import message list gives every row a fixed two-line height. A long warning or error that wraps past two lines gets cut off, so the user cannot read the whole message. Rows should grow to fit the longest message at the list's current width. The fit should be redone when the list is filled, when its font changes, and when it is resized.

Today SetListFont sets the item height once, to ImportRowHeight(*m_font, 8). DrawItem then word-wraps each message with DT_WORDBREAK | DT_NOPREFIX inside an inset area and centres the wrapped block vertically. Nothing checks whether the text fits, so a message that wraps further is clipped. The list box uses a single row height for all items, not a height per item. So I measure every message at the real text width with DT_CALCRECT and take the largest result plus the top and bottom insets, keeping the two-line height as the minimum. I use a private FitRowHeight for this, called from SetListFont, Fill and a new OnSize override.

The measuring and DrawItem must use the same insets and format flags, so I move those into shared constants. Measuring needs a DC with the font selected; a 1×1 bitmap will do. There is one edge case. Taller rows can bring in the vertical scroll bar, which narrows the rows, so I measure a second time at the new width. I also skip measuring when the item width leaves no room for text. A test should check that a long message gets a taller row and that narrowing the list makes the rows taller.